The reading check rejects readings that should pass. It rejects a fractional inequality read over its common denominators instead of as factors, and an above-second-degree inequality collected like an equation. It should accept both, and its failure messages should say which rule was broken.

Today `CheckReading` handles two cases in one branch. One is any reading of `Degree::Fraction`. The other is an inequality of `Degree::Higher`. The branch fails unless the reading is both factored and an inequality, with the single message "a reading above the second degree or with a fraction is not factored". So a fractional inequality that kept its denominators but not its factors fails. A higher-degree inequality that was not factored also fails, although it could be checked the way an equation is.

I am splitting the branch in two. For fractions, an equation still fails, now with its own message. An inequality passes if it is factored or its `denominators` list is non-empty. It fails only when it has neither, and it returns early either way. A factored higher-degree inequality returns early as before. An unfactored one now falls through to the `r.fractional()` check and the checks after it. I still need to confirm those later checks make sense for an inequality. Tests should cover four cases: a fraction equation, a fraction inequality with only denominators, one with neither, and an unfactored higher-degree inequality reaching the later checks.